The test code names its file-scope and namespace-scope globals with a g_ prefix and an underscore: g_now, g_reads, g_coarse, g_pumped, g_keptTable. That does not match the camel-case style used for identifiers elsewhere in the project. I want these test globals renamed to the project's style, gNow and the like, everywhere they are declared and used. The behaviour and meaning of every test must stay exactly the same. Mixed naming makes the tests harder to read and search, and new tests probably copy whichever style they happen to see first.

The clock tests drive time through a fake source. A shared fake-clock header in namespace fake_clock defines three inline variables: g_now for the current millisecond reading, g_reads for how many times CountedNow was called, and g_coarse for the coarse clock value. This test file relies on all three. ClockTest sets g_now to 1000 in SetUp and then moves it forward by fixed steps. DueCheckTest also sets g_coarse to 7 and uses g_reads to check whether PassTimeBefore and PassTimeWithin actually read the source. Other test files have their own g_now, either in an anonymous namespace or at file scope, plus g_pumped and g_keptTable in the script tests. The only problem is the naming: the g_ form does not fit the project's camel case.

The header variables are shared, so I have to rename them in the header and in every file that uses them in one step. If any use is missed, the build breaks, which at least means the compiler catches it. The anim-task tests, this clock test file, the script tests, the UI test helper behind SetFakeTime and AdvanceTime, and the metrics test (through its appTime lambda) all touch one of these names. Some of those files declare their own local g_now instead of using the header. I will rename those too so the style is the same everywhere, even though they are separate variables.

I considered only switching the header names and adding aliases with the old names. That would leave two spellings in use and defeat the purpose, so I will do a straight rename. I also considered also renaming the functions FakeNow, CountedNow and FakeCoarse. They already follow the project style, so they stay as they are.

I need to be careful that the rename is purely textual and touches only identifiers. Every literal must stay the same: 0xFFFFFF00u, the += steps, the expected INT32_MIN after SetTime(0x7FFFFFFF) and one tick, and the reset of the read count to 1 in PassesKeepTheirReadingWithTheShortcut. The Before helper in DueCheckTest builds a diagnostic message from "due " and "now " followed by the variable. The rename changes only the variable inside that expression, not the message text.

A search-and-replace must not catch unrelated names that contain "g_". Searching for whole identifiers avoids that. I also need to check that nothing outside the tests refers to fake_clock::g_now.

No new test is needed. The existing tests are the check that this is a pure rename: they should compile and pass exactly as before, with the same expected values. If any counting expectation on gReads changes, that means a use was mangled rather than renamed.